The platform layer offers only an open panel and an alert. Settings cannot ask the user where to save a file, such as an export of comma-separated values. It also cannot ask for confirmation before a destructive action such as a reset. Both are needed, and tests should be able to script and inspect them.

This header describes the platform dialogs. It holds a namespace of UTType identifiers (icns, gif, bmp, webP and others), an open panel, and an alert-style class whose informativeText is followed by a runModal answering the button that was clicked. Nothing here lets the caller pick a save destination or ask "are you sure?" with a destructive button. Settings features such as export or reset therefore have no place to go. I add a SavePanel carrying allowedContentTypes and nameFieldStringValue. Its runModal returns ok or cancel and exposes the chosen url(), which may still be empty on ok, so callers must check it. I also add a ConfirmationDialog with title, message, actionTitle and a destructive flag that defaults to true. It answers alertFirstButton for the action and cancel otherwise. I reuse ModalResponse rather than invent a boolean, so the whole dialog family stays uniform. I also add a comma-separated-text UTType so a save panel can be limited to CSV.

The simulator needs matching support. It should take scripted answers, through answerNextSavePanel and answerNextConfirmation, and record what was shown, through shownSavePanels and shownConfirmations. Tests can then check the proposed name, the allowed types and the destructive styling. They should also cover the three outcomes: cancel, ok with an empty url, and ok with a real url. The platform's native implementations still need a look.